Several desktop form sources each carry their own private copies of the same small UI helpers: one that sets an object name on a widget and returns it, one that adds an empty action to a menu and names it, and one that loads a localized string by text id into a QString. The main window, bookmark window, web search dialog, and layout/about dialogs all repeat these. Keep one shared copy that every form uses, so a fix lands in one place and no form quietly drifts. Menus, object names and the visible text must stay exactly as they are now.

In the main window source, the anonymous namespace inside qm defines a `named` template that calls setObjectName with a Latin-1 name and returns the object. Next to it sits `action(QMenu*, const char*)`, which adds an empty-text action and names it. A third helper, `separator`, does the same for separators. build_menus leans on all three to build the File, Edit, View, Search, Tools and Help menus, and build_popups leans on `named` and `action` to build the three popups. The bookmark form has the same `action` logic as a lambda in its constructor. The web search and layout/about sources each define their own `named` template and a `T(int)` that wraps `utf8_to_qstring(load_text(id))`, and the bookmark form has another `T`.

None of these copies is wrong. The trouble is that there are four or five of them, word for word or nearly. I want one header in the forms directory, form_ui.h, that provides `named`, a menu-action helper, and a text loader. Each form includes that header and drops its local versions.

For the menu helper I am choosing the name `named_action` rather than keeping `action`. Inside TMainForm member functions, an unqualified `action` is a generic word that could probably end up competing with Qt or class members, or just confuse readers. `named_action` also reads as the partner of `named`. By the same reasoning, `T` becomes `ui_text`, because a one-letter free function in a shared header is too easy to collide with. I am keeping `separator` local to the main window for now. It is probably used only there, so moving it would widen the header for no gain.

The local copies have to be deleted, not just shadowed. An anonymous namespace nested in qm makes its members visible in qm as if declared there. If the header also declares `qm::named` with the same signature, an unqualified call becomes ambiguous and the build fails. So in the main window I remove both `named` and `action` from the anonymous namespace but leave `separator` in it. Every `action(...)` call in build_menus and build_popups becomes `named_action(...)`. The sort submenu loop that sets names from kSortNames directly does not change. In the bookmark form, the lambda goes and `T` becomes `ui_text` throughout FormActivate. The web search and layout/about files lose their anonymous namespaces entirely, and every `T` call, including the `setWindowTitle(... .remove('&'))` call in TAboutF, now goes through `ui_text`. Other forms may have their own copies too, and I still need to check for them.

The behaviour must not change. Each action still starts with an empty QString as its text and gets its object name from Latin-1. Checkable flags such as mShowBrief, mShowFull, mA, mD, mHomo, mFault, mLexical, mBrief and mFullText are still set after creation. Text comes later from the FormActivate-style routines, and `ui_text` has to keep doing UTF-8 conversion of `load_text` exactly as `T` did, or the Big5-derived strings could garble.

A test should build TMainForm and TBookmarkForm and use findChild<QAction*> to confirm that every expected object name exists under the right menu, in order, with its checkable state unchanged. A second test should compare `ui_text` for a few ids, such as the OK and Cancel buttons, against `utf8_to_qstring(load_text(id))`, so the shared loader is pinned to the old conversion.